Knob values reach the modulation kinds (adsr, lfo, sh, slew, follower) straight from hosts and patch files, and nothing checks them. A value far beyond a knob's range, an infinity or a NaN can make a kind misbehave or emit non-finite output. The filters are being held to the same rule. What is wanted is that a value beyond the range acts exactly like the nearest end of the range, a NaN acts like the knob's default, and every output stays finite. The modulation tests should also stop relying on the position of parameters and ports and look them up by id.

The modulation tests currently reach into the specs by index. The ADSR test walks paramSpecs[0..3] against a literal array and checks inputs[0] for the gate light. The LFO test takes paramSpecs[1] and then asserts that its id is "sync". The macro test indexes paramSpecs and outputs by k. These tests pass only because of declaration order, and a failure would read as an odd index mismatch rather than as a missing id. A shared helper header now has idsOf and byId, and the filter tests already use them in place of their own paramOf. I want the modulation tests to match. idsOf compares the whole ordered id list in one expectation, which keeps the "in order" promise in the test names. byId fetches single fields, and it throws invalid_argument if an id is absent, so that test fails.

The more important gap is behaviour. Nothing pins down what a kind does with a knob value outside its declared range. The parameter values come unchecked from hosts and patch files, so 1e9, -1, infinity and NaN are all realistic. The engine side gets a parameter-guard header. I can see it included in the envelope code along with clearIfNotFinite on the smoother state. That points toward clamping at the point of use and recovering from non-finite state. The test should not guess at the mechanism. It should state the contract: a value past the range behaves exactly like the nearest end, and NaN behaves like the default.

So I build a table of kind, param, set and actsAs. For each case I run two fresh harnesses. One has the bad value and the other has the value it should act as. I then require the outputs to match bit for bit. Exact equality is right here because clamping should give the identical float path. A tolerance could hide a half-working clamp. The cases cover every knob of the envelope, LFO, sample-and-hold, slew and follower kinds, mixing too-high, too-low, infinity and NaN. Among them are an attack of 50 acting as 10, a NaN decay acting as the 0.3 default, a release of 0 acting as 0.001, an LFO sync of 99 acting as 9, and a follower attack of 0 acting as 0.0005. The actsAs numbers have to match the spec ranges and defaults exactly, so I need to check each one against the specs.

The stimulus has to exercise every path, or a clamp could go unnoticed. Unlike the filter test, which drives only "in" and reads only the first output, these kinds have gates, triggers and signal inputs. I therefore feed every declared input the same signal: an 8 V gate that toggles every 1000 samples, with a 2 V sine at 220 Hz on top. That gives edges for the ADSR and S&H, something for the slew to chase and level for the follower. I collect every output of the module over 9600 samples in maxChunk steps, so a difference in the inverted envelope or a secondary LFO output also counts.

Beyond equality, I also assert allFinite on the bad-value run. Equality alone could pass if both runs went non-finite. The equality failure message carries the kind, the param and the value, and the finiteness one the kind and the param, so a broken case is easy to identify.

The kinds also have to actually honour this. The envelope's side-by-side smoother now takes the voice count and clears non-finite kept state. The other kinds may need the same guard, and I still need to check each one. The constants notANumber and infinity must exist in this test file's scope, probably in an anonymous namespace near the top.